Headers are carried in two different shapes. The platform layer uses a plain list of name/value pairs, while the bridge has its own case-insensitive header collection. Every boundary, such as the bench program's scheme handler, has to copy headers back and forth between the two. Asset responses also need their own lookup helper. The project should use one header type throughout, so headers pass through unchanged and lookup behaves the same everywhere.

At the moment the bench `main` converts headers in both directions. It builds a `bridge::Headers` from `request.headers` with a lambda that calls `h.add` for each pair. Then it flattens `reply.headers.entries()` back into a `platform::HeaderList` with `emplace_back` before calling `respond`. The `cors` wrapper appends the Access-Control-Allow-Origin pair with `emplace_back` as well. That copying exists only because the platform and bridge types differ. The assets code has the same gap: it carries its own `equal_ignoring_ascii_case` and `Response::header`.

The fix is to make the platform and asset responses hold the same headers type as the bridge. Then `main` can move `request.headers` and `reply.headers` straight through, and `cors` can call `add`. I'd rather unify the types than keep a shared conversion helper, because a helper still copies on every request and still leaves two lookup paths. The types need to agree exactly for the moves to compile, so the `platform::SchemeRequest` and `SchemeResponse` definitions still need a look. Callers of `Response::header` change to `headers.get`. UTF-8 helpers used by assets probably move to a shared text module at the same time. Tests should check that lookup ignores case and that insertion order holds, so the CORS header stays first.